Downloading a large file from an SFTP drive is much slower than the link allows. Each drive talks to the server over a single SSH connection, and libssh2 decrypts each connection on one core, so one core caps the speed of a big file read from start to end. Large files read in order should arrive noticeably faster. The user must not be asked to sign in again or see any extra error messages, and small or random-access reads should behave exactly as they do now.

Today each drive has one socket, one SSH session and one SFTP channel. Reads go through a per-path `SFTPHandle` that tracks `stream_at` and a staged buffer. Every byte of a large download therefore passes through one session's decryption. `connect_socket` closes and reopens `socket_fd` without any lock. Failures during connecting or host-key checks go straight to `tell_ui`.

The cap is per connection, so more SFTP channels on the same session would not help, because they share its decryption. Larger read calls would not help either. What I need is a few extra TCP connections, each with its own session, that fetch ranges of the file while the reader consumes them in order. I will give the coordination to a separate class, `SSHParallelRead`, which is forward-declared here. `SFTPHandle` then holds a `unique_ptr` to it, so its constructor and destructor have to move out of line. Each extra connection is itself an `SSHConnection`, created by `extra_connection()`. It copies the options but erases the password option, and it is marked `extra_`. With that flag set it starts no keep-alive thread, never prompts the user, and sends its failures through a new `report()` that stays silent for extras, because the main download covers for them. To sign in without asking again, the main connection keeps the latest password and key passphrase in memory under `auth_mutex`, and `kbd_password_` holds the password given during keyboard-interactive. The extra connection starts with only those secrets.

The trigger has to be conservative. `maybe_read_in_parallel` only fires when all of these hold: the read continues exactly at `stream_at`, at least `kParallelAfter` (1 MB) has been read in order since `run_from`, and at least `parallel_min_size` (64 MB by default) remains. It starts `kParallelConnections` extras with 4 MB ranges, at most `kParallelWindow` ranges ahead. If no extra connection can be opened, `parallel_refused` stops it from trying again for that file. The knobs are public members, so tests and the benchmark can set them, and setting `parallel_connections` to 0 turns the feature off.

Each extra connection reads its range through `read_range`. There is a catch: libssh2 requests up to four times a read call's size ahead. A read near the end of a range would pull in bytes past it, and those bytes would be decrypted and then thrown away at the next seek. To avoid that, each call asks for a quarter of what is left, bounded below by `kRangeTailRead` or the remainder and above by `kReadBlockMax`. On a read error, `stream_at` is set to -1, so the next range always seeks.

Closing a download means stopping extras that may be stuck in a connect or a sign-in with a silent server. `interrupt()` handles this: it sets `stopping_` and calls `shutdown` on the socket. That requires a `socket_mutex_` around every change to `socket_fd`, including publishing the fd before the blocking `connect` so an interrupt can end it. The new mutex goes last in the documented lock order, and nothing is taken while holding it. I also need to make sure `stopping_` is checked before each new socket is created.

Tests should pin down four things: the parallel path starts only after the thresholds are met, `parallel_connected` reports how many extras signed in, the bytes come out identical with the feature on and off, and extras never reach the UI. The benchmark should time the download both with extras and with 0 connections.